When a backup file is replayed through the stock client, the client reads the file in whatever character set it was started with, from --default-character-set or a my.cnf. With a multi-byte set such as gbk, big5 or sjis, a byte over 0x7F can take in a following backslash, quote or backquote. An escape is then lost and a value's text runs as SQL. The file should make the client read it in its own character set whatever the client's settings are.

At present the file has the header, then the preamble line built by preambleLine(characterSet) from rowSession plus kBulkLoad, then an empty line. That preamble sets the session on the server, but the client does not follow a SET NAMES, so it still splits bytes by its own set. I want a line before the preamble that uses the client's \C command inside an executable comment, as the server's log tool writes it. MariaDB's and MySQL's clients act on it, even in the sandbox mode, and the server only sees an empty comment. I'm writing clientCharsetLine to build it from kClientCharsetStart, the name and kClientCharsetEnd.

The edge case is the name itself. The client takes \C only with one word, so I accept only a non-empty run of ASCII letters, digits and '_', and return "" for anything else. This helper needs to sit in the same file as preambleLine. The writer has to emit the line, and the header comment has to describe it. The checker should accept the line before the preamble and fault it when it doesn't equal clientCharsetLine of the preamble's set. In older files that lack the line, the checker should fault the first byte over 0x7F. Tests should cover utf8mb4 and an odd name that gives "", a mismatched line, and a legacy non-ASCII file.